The bill checks need tests for account sets from another client, whose bill tables keep the voucher, year and period columns as text. CheckVoucher must count only a positive voucher, so "0", "00", "-2" and NULL mean no voucher. IsBillPeriodBeforeCurrent must compare year and period as numbers, so period "10" of 2011 does not come before period 5. The SQL text these checks send should also stay exactly as it is, including spacing, case and line breaks. Both behaviours need tests so they cannot regress without notice.

The bill check tests seed their data from the kBillTables script. It has t_TestBill, its entry table and t_PlainBill, and all of their voucher, year and period columns are numeric. CheckVoucher is tested only against null, 0, 7 and a missing bill in t_TestBill. Nothing covers a table whose columns are VARCHAR. Other clients' account sets do have such tables, and SQLite will keep text in whatever column it is given. So the numeric handling of these values is not covered by any test.

The risk is a string comparison. Compared as text, "10" sorts before "5", so a bill dated 2011.10 would look older than current period 2011.5. "00" and "-2" are not "0", so a text-based positivity test could wrongly treat them as vouchers. I want to confirm the checks convert these values to numbers before they compare them, and keep that pinned down. I will add a t_TextBill table to the seed script with five rows. Row 1 is 2010.12 with voucher "0". Row 2 is 2011.4 with voucher "7". Row 3 is 2011.5 with voucher "00". Row 4 is 2011.10 with voucher "-2". Row 5 has a NULL voucher and is dated 2012.1.

For the period check, the test first sets the StdCost CurrentYear to '2011' and CurrentPeriod to '5' in t_SystemProfile. Only rows 1 and 2 should come before the current period. Row 3 equals the current period, so it pins down that the check is strict. Row 4 is the "10" versus "5" case. Row 5 is in a later year. For the voucher check, only row 2 counts. I run both checks on every row in one table-driven test, with the fid streamed into each assertion so a failure names its row.

I also want a separate test that records the exact statements sent to the database. The code builds SQL with odd spacing, such as "WHERE FID= 3", "in( 502,501 )" and "\r\n" inside joins. Those strings may be matched or logged elsewhere, and the project's helpers may still need to produce exactly that text. Switching to parameterised queries would normalise them, so the test should fail if anyone reshapes the text by accident. The test uses the SentSql recorder from testing_support and filters on the "SELECT F" and "select " prefixes to skip unrelated traffic. It then calls CheckVoucher, CheckCostTypeSpc, IsBillPeriodBeforeCurrent and IsBillYearPeriodBeforeCurrent in that order.

CheckCostTypeSpc sends three statements. The first reads FSystemDefineCheck through the join to StdCost_CostType. The second reads the entry item IDs. The third queries T_ICITEM for positive FSTandardCost over the items 502 and 501 in entry order. For IsBillYearPeriodBeforeCurrent to read a real value, bill 1 first needs FYearPeriod set to '2010.12'. The expected list of six statements is written out verbatim.

If any assertion fails, the check's reading of text values needs a fix rather than the test. I should also check that the SentSql helper exists with the StartingWith filter used here. Tests for other modules are being extended along similar lines, but this file only needs the seed-script addition and the two tests.